The sale screens (invoice, order, counter, pre-sale and bill) look products up through the product search, but it returns only description, code, first price and search code. Those screens copy more columns, in a fixed order, and need the other price levels too. The product unit list also uses column names that do not match the real PRODUTO_UNIDADE table, so sorting, defaults and validation of units break against the actual database. The search should give the screens everything they read, in the order they expect, and units should work against the real table.

Today the product search in the TdmProduto constructor is configured with "select PRO_DESCRICAO, CODPRODUTO, PRO_PRECO01, PRO_CODPESQ_1 from PRODUTO", keyed on PRO_CODPESQ_1 and filtered to PRO_ATIVO = 'S'. The header comment promises only the first three columns. The screens that use this search copy the leading columns by position. They also need the price-change flag, the kitchen, bar, pizza and barbecue print flags, and current stock. On top of that they need prices 02 to 14 so a sale can use a price type other than the first.

I'll keep the first three columns where they are, since anything reading by position still expects description, code and price 01 at the front. Next come PRO_ALT_PRECO, PRO_IMP_COZINHA, PRO_ESTQ_ATUAL, PRO_IMP_BAR, PRO_IMP_PIZZA, PRO_IMP_CHURRASQUEIRA and PRO_CODPESQ_1, in the order the callers copy them. The extra prices go at the very end so they never shift the leading positions. I could write out PRO_PRECO02 through PRO_PRECO14 by hand. Instead I'll build them with a loop from 2 to 14 through campoPreco(n), which the file probably already uses to name price columns for the price table, so the naming lives in one place. The key column and messages stay as they are. For now the prices are looked up by CODPRODUTO, and I'll say so in a short comment. The header comment on pesquisa() has to list the new order, because callers rely on it.

The units are a separate, real fault. unidades() orders by UND_PRINCIPAL and UND_QTDE, sets defaults on UND_QTDE and UND_PRINCIPAL, and hooks onChange to UND_SIGLA and onValidate to UND_PRINCIPAL. validarUnidades reads the same UND_ names. The real table uses the PROU_ prefix; the new contract test lists PROU_SIGLA for PRODUTO_UNIDADE. So every one of those names becomes PROU_SIGLA, PROU_QTDE or PROU_PRINCIPAL. The behaviour stays the same: new rows default to quantity 1 and are marked main only when the set is empty. Symbols are trimmed and uppercased, main accepts only S or N, and the validation messages don't change.

On edge cases: since the search select is built by concatenation, I need to make sure each extra column is preceded by ", " and that " from PRODUTO" is added after the loop, or the SQL breaks. PRO_CODPESQ_1 stays in the column list as well as being the key. That is harmless, but it has to be in the tenth slot the callers copy. The loop has to cover 2 through 14 inclusive, matching PRO_PRECO14 in the schema, with no duplicate of price 01.

Other things change with this. The product structure tests build units and check validation through the UND_ names, so they switch to PROU_. The callers that copy search columns probably need a look to confirm they read the new positions. A separate fiscal digest test is being extended in the same round, but it doesn't touch this class.

For tests, a contract test should list the tables and columns the sale screens read, with their kinds. That includes every PRODUTO column used here, PRO_PRECO01 to PRO_PRECO14, and PRODUTO_UNIDADE with PROU_SIGLA. It should also pin down the order of the search columns, so that a rename or reordering fails by name rather than quietly giving a screen the wrong value. The unit tests should keep covering uppercasing, repeated symbols, zero quantity, a single main unit with quantity 1, and the S/N check, now under the PROU_ names.